The custom item-data role names used by the playback queue model carry a leading "k", as in kNumberRole, kLengthRole, kCurrentRole, kMissingRole, kStreamRole and kIdRole. The project uses that prefix for constants such as colours, not for enum values. A few small helpers also use lower-case method names, while the rest of the code capitalises methods. These names should be brought in line with the naming used elsewhere, everywhere they are used: the model, the playlist window and its delegate, and the tests. Behaviour must not change. The point is consistent, readable code.

The playlist delegate reads each row's number, length, current flag, missing flag and stream flag through the custom roles. It shows "stream", a rounded time, or nothing on the right-hand side, and it picks the pen colour from the missing and current flags. When the queue model is about to reset, the window stores the selected rows' ids through the id role. After the reset it selects the rows whose ids are still present. The only problem is the names. The "k" prefix makes these roles look like free constants, alongside kMissing, kPlaying and kText, which really are colours. That makes the code harder to read.

My plan is a plain rename to NumberRole, LengthRole, CurrentRole, MissingRole, StreamRole and IdRole. The colour constants keep their prefix because they are real constants. I won't wrap the roles in a scoped enum. Qt passes roles as int to data(), so a scoped enum would mean casts at every call site for no gain. The role values must stay exactly as they are, because the model's data() switch and every reader have to keep agreeing. The new name for the stream role is one character shorter than the old one, so the aligned conditional expression in the delegate needs re-indenting to keep clang-format happy.

Other places need the same rename. The role declaration probably lives in the queue model header and needs a look. The model's data() cases, the tests that read columns by role, and any other readers all have to change with it. The Descriptor helper's get and release become Get and Release, along with their callers in the file read and write code. The existing tests already pin the behaviour down: the current column before a move and the number column after it, and the stream and current columns after dropping URLs. They only need the new names. If they still pass, the rename changed nothing.